The focus frame drawn around the current cell in database grids is cached, but the cache never gets reused across screens. Every screen's grid has its own palette, so frames that look identical are rendered and stored again for each grid. This wastes cache space and repaint time. Grids whose palettes have the same colours should share one cached frame. A real colour difference must still give its own frame.

Today `TDBGridDelegate::FocusFrame` builds its pixmap cache key from the frame's size, device ratio, state, background colour, style pointer and direction, plus `frame.palette.cacheKey()`. That cache key identifies a palette instance rather than its contents. Each grid carries its own palette, so two grids with the same colours produce different keys. `QPixmapCache::find` then misses, and the same frame is painted and stored once per grid. I could try to make the grids share one palette object, but that depends on how each screen sets up its widgets and would be fragile. Keying on what the frame actually looks like is more robust.

So I replace the palette cache key with the palette's current colour group and the `rgba64` of every role from 0 up to `QPalette::NColorRoles`, all read through `palette.color(role)`. That call resolves against the current group, which is why the group goes into the key as well. The part count now varies with the role enum, so I collect the parts in a `QVarLengthArray<qint64, 32>`. This needs `PaintCache::Key` to take a pointer and a count instead of an initializer list, and the callers of that helper need a look. A test should check two things. Two distinct `QPalette` objects with equal colours should yield the same key, or a cache hit. Changing a single role's colour, or the colour group, should yield a different key.